Writing an image sequence is slow because every frame file is fsynced on its own as it is written, so each worker waits on the disk once per frame. Frames should still be durable before any of them takes its final name. If a frame cannot be flushed, the whole sequence should fail before any frame is renamed. The error should name that frame and give the system's reason.

Today `writeNewFile` writes the bytes and then calls `syncAndClose`. That means every temporary `.partial` frame gets its own fsync inside the write path. Afterwards `SequenceOutput::commit` waits, sorts the written frames by number and moves each one to its name. Durability comes from those per-file syncs, and they serialise disk waits in the encoding workers. I want `writeNewFile` to only close, with the close still checked, because some file systems report write-back failures only at close. The sync moves to commit. There a new `core::syncFiles` syncs the whole list of temporary paths at once, using up to eight threads because each sync mostly waits on the disk. If a thread cannot be created, fewer helpers only slow it down.

Doing it in commit, before the sort and before any rename, keeps the promise that no frame is named unless every frame is on disk. `syncFiles` records one errno per path. It then reports the first failure in list order, not in completion order, so the result is deterministic. Commit maps that index back to `m_state->written.at(failed).framePath` and formats "Cannot write %1: %2" with native separators, the same as a write error. An empty list returns true. The header comment for commit needs updating, and so do the comments in the frame writer about where the sync happens.

The test writes six frames through `SequenceOutput` and waits. It then deletes the partials for frames 4 and 2 and expects commit to fail. The error must name frame 2, the lower-numbered of the two, with "No such file or directory". Every file left must still be a `.partial`, and `remove()` must clean the directory.